Each family's fuse and device-ID identity check is an opaque enum value whose meaning is hard-coded in a switch in the chip selection. The test-mode entry kinds are named SearchA to SearchD, which say nothing about what each entry does. The identity checks should become per-family data in the family table, and the entry kinds should get names that describe their behaviour. The table tests should then confirm that every identity rule makes sense: it names a chip the selection can reach, uses fuse bits only where the fuses are read, and so on.

Today a family row carries an `identity` field of type `IdentityCheck`, with values such as `Variant420S`, `Ksc430Or432`, `HeadingSuggestion` and `Ksc930Package`. The row also has a separate `ownHeadings` list. `ChipSelection::SelectionIdentityAccepts` switches on that enum. For example, it reads the fuses, asks `IsKsc420D` which variant is present, and calls `SwitchTo` with a literal "KSC420D" or "KSC420S". The real identity knowledge sits in that switch and its helpers, so the table test can only check indirect things. Right now it checks that the heading-style checks line up with a non-empty `ownHeadings`.

I am moving that knowledge into the table. Each family gets an identity block with `readsFuses`, `heldAgainst`, `ownHeadings` and a span of `IdentityRule`s. Each rule has a device ID, a mask and bits, a chip, an action and possibly a package. The selection then reads the fuses only when `readsFuses` is set, and it acts on whatever `JudgeIdentity` returns. I could have kept the enum and added helpers per case, but that leaves every new family as another branch. As data, the KSC420 bit-12 and bit-13 rules per device ID, the KSC536 bits 27-26 and the KSC930 package bit can all be read and tested in one place.

This test file has to follow the new shape. `row.ownHeadings` becomes `row.identity.ownHeadings`. The old check compared the heading enums with a non-empty heading list, and that no longer has anything to compare against. What still holds is that taking another heading's catalogue row happens only in the 48-bit group. So a non-empty `ownHeadings` should imply `group48`. The entry kinds get renamed for what an attempt actually does. `SearchA` becomes `AddressSearchSettingEntryKind`, and `SearchC`, the RAM-program entry, becomes `AddressSearchRamProgram`. The two assertions that used them need updating, and the `loadRamImage` comparison stays tied to the RAM-program entry.

The new test walks every rule of every row and pins down the invariants the old switch only had implicitly. First, a rule names a chip exactly when it switches or asks. Second, that chip is found by `FindSelectionName` in the family's own group and has the same `core`, so after a switch the same fuses mean the same thing. If the core differed, the fuse reading that chose the switch would not be valid for the target.

Further checks:
- A rule with a non-zero mask is allowed only where `readsFuses` is set. Otherwise it could never fire.
- `bits` must lie inside `mask`, because a bit outside the mask can never match.
- A package on a rule makes sense only when the rules are held against the device name, as for KSC930DB and KSC930DC.
- A rule with `sharesRowOf` must point to a device ID that appears in an earlier rule, which is why I search `rules.first(k)` and not the whole span. This guards against forward or dangling references when a later chip version reuses an earlier one's row.

Edge cases: some rules have an empty device ID, meaning every ID. Some have only a device ID and no chip, like the KSC430/432 "1901" rule that accepts because that version cannot tell the two apart. Only the second names no chip, so the reachability check skips it, but both still count for the mask and bits checks. The selection code and the enum definitions in the header change alongside this. Other users of the old enum values probably still need a look.